When a scanned row yields several candidate plate formats, every format after the first is read from whatever plate warp the last search left behind. It is not read from the plate that its own search found. Readings for those formats can be wrong or missed. Each format should be recognised from its own warped plate.

Right now readScanRow calls scanRowForPlate, which fills a RowFormats array and returns a count. It then tries recogniseCharacters on each format in turn until one succeeds. The warped plate in context/result, though, is whatever the scan last produced. So format i > 0 is read against a plate that a different search warped. I want scanRowForPlate to also hand back a RowWarps, one per format, so the caller can put the matching warp back before reading. Index 0 is left alone on the assumption that it is still in place when the scan returns. That needs a look in scanRowForPlate, along with the new signature and the restoreWarp helper.

Alongside this, the box filtering elsewhere changes, with a proportion check in measureRow. So fewer formats may survive, though mismatched warps would still matter. A test should scan a row that gives at least two formats, where only the second reads correctly from its own warp. It should then check that the second format is recognised.